The test graphics header does not match the project's formatter output. The mode table in the test script is padded one column wider than the formatter aligns it, and the `CreateDevice` override declaration runs past the line length that the rest of the code now keeps to. Running the formatter over this header should change nothing, so that formatting churn stops appearing in unrelated work. Behaviour must stay exactly the same.

The header declares `TestGfxScript`, which scripts the display modes a test screen offers and its current mode, and `TestGfxApi`, the fake `GfxApi`. Nothing is wrong with how it behaves. Two spots just differ from what the formatter produces. First, the braced initializer for `Modes` lays its entries out two per row with an extra space of padding between the columns. The formatter aligns the columns one space narrower, keyed to the longest entry, `{1024, 768, 75, GfxFormat::X8R8G8B8},`. Second, the `CreateDevice` override keeps the present parameters and the `std::unique_ptr<GfxApiDevice>& device` out-parameter on one continuation line, and that line goes past the length limit. The same sweep probably reaches the GL header, where the identical declaration gets the same wrap, and the matching definitions.

I am only re-spacing the table and moving `device` onto its own continuation line, aligned under the other parameters. I am not reordering or regrouping the modes. Their order decides what `EnumAdapterModes` returns for each index, and tests depend on that order, so the entries, their values and `Current` stay exactly as they are. The declaration's signature and `override` are untouched. No new test is needed; the existing device tests should pass unchanged. The real check is that running the formatter again over this header leaves it identical.